When a file is moved to a folder on another file system, it is copied and the source is then deleted, even when another program still has it open for writing, such as a download in progress. That program's later writes go into a file that no path names any more, and they are lost. Such a file should stay where it is and be reported as failed, with a message saying it is being written by another program. No partial copy should be left at the target. Moves within one file system, which rename the file, should keep working.

Today moveByCopy opens the source, makes a durable copy in the target folder, and checks afterwards that the source did not change and that its path still names the same file. Then it unlinks the source. It never asks whether some other open file description holds the file for writing. A writer that is open but idle during the copy leaves no trace in the file's state. The move then succeeds, and every byte written afterwards lands in an orphaned inode. A rename within one file system does not have this problem, because the inode stays the same and the writer's later bytes land in the renamed file. So the refusal belongs only in the across-file-systems path.

The project already has isOpenForWritingElsewhere(fd), which, going by its errno == EAGAIN result, tries to take a read lease. I call it right after opening the source and fail with a fixed message if it reports a writer. I define that message once as WrittenElsewhere, so both failure points agree on the text. The catch is that a successful check leaves us holding a lease. A writer opening the file during the copy would then be held up until the lease break times out. So I give the lease back straight away. To do that I add releaseReadLease(fd), which sets F_UNLCK through F_SETLEASE and ignores any failure, next to the existing function in the lease header.

One check is not enough. A writer can open the file during the copy and not write anything yet, and then the state comparison sees nothing. So I ask again last thing, after the path check and just before unlinking. If a writer is there now, I remove the copy I made with unlinkat in the target directory and fail. This matches the promise that no copy is left. I considered keeping the lease for the whole copy and leaning on lease-break notifications. But that would stall the other program's open for as long as we copy, which is exactly what a download should not suffer.

There are edge cases. A writer that opens and closes again during the copy without writing is gone by the second check, so the move goes ahead, and that is fine. A file system that grants no leases probably makes isOpenForWritingElsewhere report the file as free, as its header comment suggests, so there behaviour stays as before. The comment on moveFilesToFolder needs a sentence saying that such a file stays, no copy is left, and it fails. The comment above moveByCopy should list the new condition too.

The test, writerElsewhere, opens the source a second time with O_WRONLY, O_APPEND and O_NONBLOCK, standing in for another program. It is non-blocking so that an open our lease would hold up fails at once instead of hanging. The test then asserts that the open succeeded. There are four rows: opened before the move across file systems, opened during the copy from the progress callback and kept idle, opened and closed during the copy, and opened before a move within one file system. It checks result.ok() and sourceRemoved, and the target path when the move succeeds. On failure it checks the exact error text and that the target is empty.

Finally the writer appends "later", and the test checks that those bytes land in whichever file still has a name: the source left in place, or the renamed file. In the open-and-close row the file holds only the original data. The test skips when TestSupport::leasesGranted says the file system grants no leases, and also when no second file system is found. The across case needs an optional QTemporaryDir on that other base.